The German translation check only fails when a whole line of a German message is identical to an English line. English wording embedded inside a German sentence goes unnoticed, such as a port failure like "COM3 is in use by another program" after a German lead-in. The communication log that appears after pressing send is never checked at all. German users therefore still see untranslated English. The test should catch any English phrase left in a German message or in the log. It should still allow names, indented commands, and the operating system's own error words.

Today `messagesInGerman` splits both texts into lines with `lines` and fails only if a German line appears verbatim among the English lines. A German line is excused if it is indented as a command, if `systemWords` finds a strerror text inside it, or if `sameInGerman` accepts it. This misses the real failure. The serial layer builds texts such as "no serial device is assigned to COM3" or "… is in use by another program" in plain English. The program then wraps them in a translated sentence. The German line differs from every English line, so the test passes while English sits in the middle of it. I am making those Rs232 strings translatable, and the test has to be able to see that they were.

I am changing the question the test asks. Instead of comparing whole lines, I cut the English text into phrases. A phrase is a run between punctuation marks (colon, semicolon, period, comma, quotes, parentheses and so on) that holds at least three plain words, meaning letters and apostrophes only. Each such phrase must not occur anywhere in the German text. Three words is the threshold because a single port name, a path or a two-word fragment could appear legitimately in both languages. A clause of three real English words almost certainly means something was not translated. Indented lines are commands, and I skip them while collecting phrases. I do not keep the old per-line exemption there.

With a substring check, `systemWords` has to work on whole phrases, not on lines that contain a strerror text. Otherwise one system phrase would excuse everything around it. So it now compares for equality. I add EBUSY to the codes, because a busy port is one of the failures exercised. I also accept Windows' "Access is denied", which strerror does not produce. These words come from the system, and the program cannot translate them. The old `sameInGerman` excuse is no longer applied to phrases. Names and paths rarely make three pure words, so they fall out of phrases on their own. I still need to check that no data row now trips on a legitimate phrase.

The second gap is the communication log. `pressedWith` and `sentToSilentDevice` return only the message boxes. I append the log as one more pseudo-message. It comes from `showCommunicationLog().shownText()`, with the dialog closed afterwards, and is given an Information icon, Ok button and an empty title. The log carries timestamps that differ between the English and German runs. I strip twelve-character runs of digits, colons and dots so that the texts do not differ only by time. For the phrase check this mainly keeps the failure output readable. Because the pseudo-message has the same icon, buttons and empty title in both runs, the existing count, icon and button comparisons still hold.

Edge cases: an empty title is handled by the existing title comparison only if `sameInGerman` accepts an empty string. That probably needs a look, or the log entry could fail the title comparison. The English text must still yield at least one phrase, or `QVERIFY(!englishPhrases.isEmpty())` fails. A log holding only times and port names might not. Apostrophes count as word characters, so contractions still count as words. Splitting on spaces alone means tabs are not separators, which is probably fine for these texts.

The failure message should name the offending phrase and print the whole German text, so a failure points straight at the untranslated source string. The test should pin down that every port failure cause the program shows can be told apart from plain English in German. That covers busy, not a serial device, unmapped and missing port, along with the log around a send. The only exceptions are exact system phrases.